The focal search in image alignment accepts a start as "good enough" once its fit error falls below a fixed four pixels. The bar should instead be relative to the photo size, so the search stops early only on fits that are really right. Then large photos are not held to too tight a bar, and small photos are not let off too easily.

A long ring of undistorted photos, say twenty around a full turn, should close from the start whose poses agree best with the matches.

Right now AlignImages tries each start focal in turn, runs placeAndSolve, and keeps the fit with the lowest lastRmsDistance. It stops as soon as one fit's RMS is at or below kGoodFitPixels, which is 4.0 pixels. That threshold ignores image size. With big photos a correct fit can sit above 4 px, so the loop keeps trying starts it does not need. With small photos a wrong minimum can land under 4 px and end the search too early. Wrong minima are off by whole photos, so the natural scale is the photo width. I'll average size.cx over photoSizes, clamp negative widths to zero, divide by photoCount, and make the bar one percent of that. The right fits in the dev sets stay within about half of that bar.

The best-of-all-starts selection stays as it is. Only the early-exit test changes. photoCount has to be nonzero at that point, which is worth confirming.

A test should build a twenty-photo undistorted ring at 640×480 with a focal of 500. It should check that all twenty photos are placed, startFocal lands near 500, RMS stays below one, and every relative pose matches the truth.